A status bar's size grip has no way to learn from the themed form frame whether it may size the window. Today it cannot tell whether the frame is attached, sizeable and in its normal state, so it can act when it should not. The grip should size the window through the frame only under those conditions.

The size grip header already has TTeSizeGripOwner, a small abstract interface with protected default copy operations, so another role interface in the same style fits. TTeCustomForm already decides where a grip appears. SizeGripRect checks dragging_->Sizeable(), windowState_ == kwsNormal and the owner form's WindowState. A control such as a status bar has nothing it can ask to learn whether the frame is active and sizeable. Casting to TTeCustomForm would tie the control to the frame class. I'd rather add a narrow interface, TTeSizeGripHost, with GripHostActive and GripHostSizeable. Its comment also sets out the contract: a WM_NCLBUTTONDOWN with a screen point on the grip starts the frame's bottom-right sizing.

TTeCustomForm then inherits the interface. GripHostActive forwards to Active(). GripHostSizeable returns dragging_->Sizeable() && windowState_ == kwsNormal. Unlike SizeGripRect, it does not check the owner form's WindowState. That may be fine, but it needs a look. The status bar side, which has to find its host and send the message, is probably a separate change. Tests should pin down that GripHostSizeable is false when dragging is not sizeable or when the state is not normal, and that GripHostActive follows Active().